The report tool's --registry option reads the registry file by hand. It assumes a fixed layout of header bytes followed by a fixed number of records, and it rejects any file shorter than that. This duplicates what the shell already knows about its registry of known machines, so the two can drift apart. The report tool should read registries exactly as the shell writes them, find the requested machine by ID, and report clearly when the registry cannot be read or does not list that machine.

Today machineFromRegistry opens the file as raw bytes. It checks the length against kRegistryHeader plus kRegistryRecords times MachineInfo::kSize, then memcpy's each slot into a MachineInfo and returns the first one with inUse() == 1 and a matching machineId. That hard-codes the layout in a second place. It also gives only "cannot open" or "too short" and says nothing about a bad title or version. The shell's MachineRegistry already knows the format. So I'm switching to its open(), which returns a DatabaseResult. I'll put get_DatabaseResultText in the problem message, then loop over count() using inUse(i) and record(i). Once this is done, <cstring> and the two constants are no longer needed in the tool. I keep the "not in the registry" message. I'm not copying MachineRegistry's parsing locally, because a copy would drift again.

The test should build a real registry through MachineRegistry::create and add. It needs a decoy machine before the target so the lookup must actually match on ID. Then run the report with --registry and the matching range. It should check that the text output carries the nickname and the version. The version is stored as "v2.5" but the expected output line shows "2.5". It should also expect exit 1 both for an unknown --machine-id and for a registry path that doesn't exist.